The server loads word libraries by mapping the file into memory, on the assumption that libraries are only ever replaced by renaming a new file over them. When a library file is truncated, emptied or rewritten in place while the server has it loaded, what the server sees can change or fault under it, and a server that should keep serving goes wrong. Opening a FIFO or other special file given as a library path can also block indefinitely. A loaded library should be a fixed snapshot taken at load time, and a path that is not a regular file should be refused at once with a clear error.

Today `LibraryImage::read` opens the file with `QFile`, checks the size against `kMaxLibrarySize`, and for a non-empty file makes a `MAP_PRIVATE | MAP_POPULATE` mapping that `data_` owns and unmaps on release. The comment relies on replacement by rename. But a private mapping only copies a page once the process writes to it. Pages it never touched still come from the file, so an in-place rewrite can show through, and a truncation can make reading past the new end fault instead of failing cleanly. Nothing also stops the path from naming a FIFO, where opening for reading waits for a writer.

I'll drop the mapping and read the whole file into an owned heap buffer. It costs a copy that the mapping avoided, but afterwards nothing done to the file can reach the loaded data. I open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than the path means the file I check is the file I read. The size limit check stays. A small RAII holder closes the descriptor on every return path, and a lambda puts the path in front of every error, including open failures, which before carried only `errorString()`.

For edge cases, I read in a loop and retry on `EINTR`. I read only up to the `st_size` from `fstat`, so a file growing during the read is cut at that size. If `read` returns 0 early, the file was cut while being read, and I keep what arrived and set `size_` to the bytes read. That case needs a look to confirm the parser rejects a short image as it does any damaged file. I allocate `size + 1` bytes, so an empty file still gets a non-null buffer, as the old special case gave. The old single-byte buffer suggests callers probably expect one.

Tests should load a library, then rewrite its file in place as empty, cut short at several lengths, and replaced with another library. The loaded library must answer exactly as before. A FIFO or directory path should fail promptly with a message naming the path.